Quitting the app can stall for about a second while a background tracking operation sits out its startup pause. Cancelling that operation has no effect until the pause ends, so tearing down the operation queue waits for it. A cancelled operation should stop pausing right away so quitting is prompt.

Today GoogleTracking::main lowers its thread priority and calls std::this_thread::sleep_for(kDelay), then checks isCancelled. Operation::cancel only sets the atomic cancelled_ flag. Nothing can wake a plain sleep, and the queue's destructor waits for the running operation to finish. So at quit we sit through the whole delay even though we have already cancelled. I'd rather fix this once in Operation than have each subclass poll in a loop. I'll add a protected waitUnlessCancelled(duration) that waits on a new cancelledCondition_, using the existing mutex_ and a predicate on cancelled_. It returns true if the operation was cancelled. cancel() moves out of line so it can set the flag under the lock and call notify_all. Without the lock, a cancel could land between the predicate check and the wait, and the wakeup would be lost. The predicate also covers a cancel that happens before the wait starts.

GoogleTracking then replaces its sleep-and-check with that call, and kDelay switches to milliseconds, though std::chrono::seconds would already convert implicitly to the new signature's std::chrono::milliseconds. Other subclasses that sleep probably need the same treatment and still need a look. The test should run an operation that pauses for an hour, destroy the queue once the operation has started, and check that the operation finished and that the wait reports it was cut short. Without the fix the test simply hangs.